When the importer refuses to start, it currently shows its own message, detail and focus on the host from deep inside the checks. This happens, for example, when the database or table is missing and cannot be created. The refusal should instead be carried back inside the returned result, like other refusals, so that one place presents every outcome. Then failures are reported consistently and can be tested without a host.

Right now prepareTable returns a bool. When the database cannot be selected or created, or the table cannot be created and still does not exist, it calls m_host.showMessage, showDetail and focus directly. It also stashes the server reason in run.detail. importFiles then turns false into an Invalid ImportResult and copies run.detail across. So the message text and the focus target never reach the result, only the detail does. Its sibling functions checkInputs and clearIfAsked, which live in other files, are moving to returning TransferResult::refused, and startImport and runImport now pass the final result to presentResult. prepareTable is the last spot that talks to the host on its own.

I'll change it to return std::optional<ImportResult>, with std::nullopt meaning "ready". That matches checkInputs and clearIfAsked, so importFiles can use the same `if (auto refused = ...) return *refused;` form. Each failure becomes refused(Invalid, message, control, reason), with ctl::kDatabase or ctl::kTable as the focus. The racing-create paths stay as they are: the database is re-selected, and the table is re-checked with tableExists. Once importFiles stops reading run.detail, that field may have no readers left, and that needs checking. Tests should pin down that each failure yields Invalid with the right message, focus control and server reason as detail, and that the host is not touched until presentResult runs.